The new `efd` command has to compare an ECF's COTEPE files against the EFD ICMS/IPI files a taxpayer filed. Today, file discovery only recognises COTEPE files, whose first line begins with "E01". It silently skips anything else in a folder and rejects anything else named directly. I want discovery for that command to also pick up EFD files, whose first line begins with "|0000|", both when named and inside folders, and to list them separately from the COTEPE files. Its error message should mention both formats. Every other command must behave exactly as it does now.

Right now `probe` opens a file and reads up to three bytes. It returns `Cotepe` only when it got exactly three bytes and they are "E01", `Other` for everything else, and `Unreadable` if the open or read fails. `take` sends `Cotepe` files to the `Collector` and reports `Unreadable` ones. For `Other`, it reports `NotCotepe` only when the user named the file. `Collector::add` skips a file whose device and inode it has already seen, and otherwise appends to `files`. `discoverCotepeFiles` drives all of this over the user's paths. Nothing here can say "this is an EFD", so the `efd` command has no way to find its second input.

I add an `Efd` outcome to `probe` and widen the read to six bytes, enough to test for "|0000|". With the wider buffer, the COTEPE test can no longer require the count to equal 3. A COTEPE file now yields up to six bytes, so the check becomes "at least three bytes starting with E01". That keeps `looksLikeCotepeFile`, which also goes through `probe`, answering as before, including for a file that holds only "E01". The EFD test needs all six bytes and an exact match. A file shorter than that, such as "|0000", is still `Other`.

Discovery has to keep the COTEPE-only behaviour for the other commands. I could add a flag to `discoverCotepeFiles` and update every caller. Instead, I move the body into an internal `discover(paths, withEfd)` and expose two thin entry points. `discoverCotepeFiles` stays as is for existing callers, and the new `discoverCotepeAndEfdFiles` serves the `efd` command. The `Collector` carries the flag. Its `add` takes an `efd` argument and pushes to the new `efdFiles` vector in `DiscoveredFiles`. It uses the same `seen_` set, so a file reached twice, for example by hard link or by naming both it and its folder, is listed once across both lists.

In `take`, the `Efd` case adds the file when EFDs are wanted. Otherwise it falls through into `Other`, so the COTEPE-only path treats an EFD exactly as it treats any non-COTEPE file today. A named file that is neither format gets a new reason, `NeitherCotepeNorEfd`, but only when EFDs were being looked for. Without that, the `efd` command would tell the user a file is "not COTEPE" when an EFD would also have been accepted. `NotCotepe` and its message stay unchanged for the other commands. `describeProblem` gets a cp1252 message naming both the "E01" and "|0000|" markers.

Beyond this file, the header needs the new enum value, the `efdFiles` vector and the new declaration. The `efd` command registered in the CLI table is the consumer and still needs wiring to this entry point. The generator's new `--efd` output gives a handy way to produce test EFDs.

Tests should pin down the following:
- A named file starting "|0000|" lands in `efdFiles` with the new entry point.
- The same file named under `discoverCotepeFiles` yields `NotCotepe` and stays out of both lists.
- In a folder walk without EFDs, probably not named by the user, such a file is skipped silently.
- A file of exactly "E01" is still COTEPE, and a five-byte "|0000" is neither.
- A COTEPE file and an EFD side by side go to their separate lists.
- A hard-linked duplicate appears once.
- The new problem text reads as written.